The image combo assumes every entry's object is one of its own items. If a caller adds an entry with some other object through AddObject, removing that entry makes the combo delete memory it never allocated. GetImageComboItem also hands that object back as if it were an item. Only the combo's own items should be freed. Foreign objects should only be reported on removal, and they should not be returned as items.

Today DeleteItem casts whatever object an entry holds to TPTImageComboItem, fires OnDeleteItem, and deletes it. GetImageComboItem casts ItemObject blindly as well. AddItem is the only place that creates items, but the base combobox still exposes AddObject, so any pointer can land in an entry and later be freed or treated as an item. The cast cannot tell the two apart. A qobject_cast doesn't help either, because the object is a void* and may not be a QObject at all, as in the test's int.

I'll keep a QSet of the item pointers AddItem creates. Removal frees an item only if it comes out of that set. Anything else falls through to TPTCustomCombobox::DeleteItem, which probably just reports it through the base OnDeleteItem; that still needs a look. GetImageComboItem returns nullptr for objects it doesn't own. The header comment on AddItem should state the ownership. A test should add an int through AddObject and check that GetImageComboItem returns nullptr for it. It should then remove the entry and check that the base event reports the int while the image-combo delete event stays silent.